The main window can work out and play an interval, but a user who wants to practise singing it has nowhere to go. They want to open a Practice window with Ctrl+L, or from the answer's menu, whose target is the interval on display. Closing the main window should close it too, so the microphone is released.

Today the window header wires an AnswerView, a MenuKey and an SaFlow, and overrides only eventFilter and changeEvent. The opening comment covers Play (Ctrl+P) and Sa (Ctrl+S). Nothing connects an answer to pitch practice. I am adding a PracticeLink member, built from m_sa like SaFlow, so it sounds from the same Sa. The answer menu gets a "Practise…" action on Ctrl+L, a window-wide key like the others. AnswerView gets an answered signal that feeds setTarget. Putting this in its own object keeps the window thin, as SaFlow already does for Sa.

For the target I connect answered, not the cleared state. Clearing happens on every change of the entry, so the last answer stays the target while the next one is typed. A Practice window left open would keep holding the microphone after the main window goes, so I override closeEvent to close it first. A test should check that Ctrl+L opens it, that the target follows each new answer, and that closing the main window closes Practice.